The locale catalog gives no way to turn a code into its display name using a name table. Callers have to walk the table themselves. We need a case-sensitive lookup that returns the name for a given code, or null when the table has no such code.

The catalog can already find a root by name, but nothing looks up an entry in a vx_name_table. A table has m_Entries, each with a C-string m_Code and a char16_t m_Name, plus an m_Count. I plan to add a static lookup next to find. It will bisect over the entries, compare codes with strcmp, and return m_Name on an exact match, so the match is case-sensitive. A linear scan like find's loop would also work. But bisection relies on the codes being stored in ascending strcmp order, and I still need to confirm that the tables that get built really are sorted that way.

For edge cases, a null code or null m_Entries returns null. An empty table never enters the loop. I compute the midpoint as low + (high - low) / 2 so the sum cannot overflow. The header declares the function, and the source file needs <cstring>. Tests should cover the first, middle and last entries, a missing code, a code that matches only when case is ignored, a null code, and an empty table.